When the library add command gets a log a second time, it does not reliably treat it as the same log. A log that stopped part-way, or that is added again alongside others, can end up recorded more than once. Adding a log with --raw that the library already holds does not say how that log was first read. The program's own files, such as the library database or its temporary message files, can be taken in as logs. Each log should be exactly one library record, and adding it again should say how it was read. The program's own files should be refused by name while the other files on the same command line are still imported.

Today an import reports added, duplicates, seenBefore and a stopped text. When a split stops part-way, the messages before the error are kept. I suspect a retry of that log is not matched to its first record, so trying it again probably adds a second log entry. Nothing tells a user re-adding a held log with --raw that it was read by its guessed form the first time. Nothing keeps the library's own database, or a temporary file like mes1.tmp, from being parsed as a log.

On the library side, the import should keep one record for a log tried again after a stop or a change. It should remember whether the log was read raw. It should throw an error carrying ownFileText for the program's own files. These checks live in the library and the CLI, so this end-to-end test has to cover all three at the command line.

I build err.log as the sample with one trailing line the split cannot read, so the import stops there. I add err.log and ok.log in both orders. Each run must exit 1, and stats must still show exactly two logs. Next I write lf.log, the sample with CR removed, and add it normally. Adding it again with --raw must print "lf.log\t0\t7". Stderr must say it is already in the library, read by guessing its form with LF line ends. Last, one command names pelarin-library.db, a small mes1.tmp and ok.log. It must exit 1 and print only the ok.log line. It must refuse both other files as Pelarin's own, and stats must settle at three logs. The exact messages and counts are what I want the test to pin down.